A scheme-relative URL such as a referer of the form "//user:password@host/page" is written with its user information intact, because only URLs with "scheme://" are recognised here. Every writer of a task's URLs should seal or mask user information the same way, whatever form the URL takes.

Right now UserInfoSpan looks for "://" and gives up when there is none. It then takes the authority as running up to the first '/', '?' or '#', and takes the last '@' before that point, provided it is not before the start. Because of the early return, a scheme-relative referer never gets sealed. The masking code elsewhere (RedactUrl, MaskUserInfo) has its own copies of the same scan, each with slightly different handling. I could add a "//" fallback here, but that would still leave three variants. Instead I'll have UserInfoSpan call the shared zu::win32::net::user_info_span so that every writer reads the authority the same way.

Some edge cases need to keep working. The '@' used must still be the last one in the authority, so a password containing '@' is sealed whole. An '@' in the path, as in "//host/a@b", must not count. I also need to check that the unsealing path, which relies on kSealedUrlMark and probably on this same span, still finds what the sealing wrote. The test should create tasks whose URL or referer is absolute, has an upper-case scheme, or is scheme-relative, with a user name alone or with a password. It should then assert that "SECRET" appears nowhere in the sidecar, the log or the task file, as either narrow or wide text.